Two round-trip tests with our RAR writer and reader are switched off because the reader fails them. RAR 4 archives with Unicode names list and extract with empty names. A RAR 5 multi-volume set whose last volume is shorter than 512 bytes stops with ERAR_BAD_DATA. Both should list and extract correctly, and both tests should be turned back on.

The disabled tests are DISABLED_ListsAndExtractsRar4UnicodeNames and DISABLED_ListsAndExtractsRar5WithAShortLastVolume, and the comment above them gives the causes. The archive layer does not decode the Unicode name field of RAR 4, so those names come out empty. libarchive's RAR 5 reader looks for the next volume 512 bytes at a time, so a short last volume gives ERAR_BAD_DATA. The real fix is in the reader, not in the tests. The reader should decode RAR 4 Unicode names and return all names as UTF-8 regardless of locale. It should also manage the volumes of a set itself, tracking each volume's size and where it starts in the joined stream, so that a small last volume no longer ends in a lookahead failure.

Once that works, I drop the DISABLED_ prefixes. I also rewrite the comment so it describes what the tests cover instead of why they are off. The tests go through expectReadBack with sample(true, true) for RAR 4 and sample(true, false) for RAR 5, so they check names and contents through a full round trip. The reader's header documentation probably needs updating to match.